The page tests for the utility sheets check each page's controls (captions, hints, ranges, start values) through a shared test helper. Every call passes a pointer to a page object the test built on the stack, so the calls are full of `&page`. The helper's namespace and header name describe an "inventory" rather than checks on a sheet. The depth page test should read the same way as the other page tests after they move to the reworked shared checks: pass the page itself, use the renamed helper header and namespace, and keep every current expectation unchanged.

Today the depth page test includes control_inventory.h and pulls in the vask::inventory namespace. Every helper call (expectSpeedButtons, expectCheckBoxes, expectSpinEdits, named<T>) receives &page, a pointer to the DepthPage the test constructs by value. The expectations cover the speed buttons with their captions, hints and numbers, the four check boxes, the custom-depth spin edit (2 to 256, start 255, step 1), the GroupBox1 title, the RadioGroup title, tooltip, items and index 1, and the preview picture tooltip. All of those stay as they are.

The shared helpers are moving to a header named sheet_checks.h under the namespace vask::sheet_checks. The resample and annotation tests are making the same switch. Their calls now pass the page by reference, and the caption helper there is spelled labelTexts instead of labelCaptions. Probably the new helpers take a const QWidget& (or a template reference), so a pointer argument would no longer compile. This test has to follow or the build breaks. I keep the test in step with its siblings rather than adding a pointer overload to the helpers. Two ways in to the same check would only let the tests drift apart again.

The change here is mechanical. I swap the include and the using-directive and replace &page with page in each helper call, including the three named<> lookups. Because the argument gets one character shorter, the continuation lines of the braced initializer lists re-indent by one column to stay aligned. That is formatter churn, not content. The include order shifts too, since sheet_checks.h now sorts after settings/ini_file.h. This test does not call labelCaptions, so the rename does not touch it. I still need to check that nothing below the visible hunks uses it, or uses another helper whose name changed.

Some things stay as they are. Direct member access such as page.KV_UT_Depth_EnableDrag->icon() already goes through the object, not the pointer. The QRadioButton and QTemporaryDir includes are still used by later tests in the file, probably the settings round-trip, so I leave them alone. QGroupBox comes in only indirectly today. I should confirm that sheet_checks.h, or one of the other headers, still brings in QGroupBox, because the test names it in named<QGroupBox>.

On the production side, the depth page is moving to shared page helpers at the same time. The preview is now built by makePicture with its geometry and tooltip. The drag icon is drawn through drawGlyph. The settings keys are listed in one pageSettings table. The test assertions are exactly what guard that refactor. The preview must still be found as a TPicbuf named KV_UT_Depth_Preview with the "Preview Image" tooltip, and the captionless drag button must still have a non-null icon. Keeping those expectations word for word means any slip in the helpers shows up here.

For verification, the test must compile against the new helper signatures and pass with unchanged expected values. If it fails, I should look at the production helpers first, not loosen the test. The settings round-trip test further down should also confirm that the table-driven read and write still uses the same keys and defaults: DDepth 1, CDepth 255, and the four booleans defaulting to true.